Preset paths are plain strings that the editor writes while host threads read them, for program names and for saving state. That is a data race on juce::String. Make access to preset paths thread-safe, and extend the threading stress test so ThreadSanitizer catches this kind of race.

Today getProgramName reads programs[index].presetPath[slot] by reference with no guard. createChannel reads the path straight out of programs when it builds state. The editor probably writes the same member directly from the message thread. juce::String is not atomic, so a host calling getProgramName from its own thread while the editor stores a path is a real race. The existing threads test never writes presetPath, so ThreadSanitizer has no race on it to catch. The path is not a trivially copyable value, so an atomic store like the parameters use is not an option. The cheapest fit is a CriticalSection around every read and write, behind getPresetPath and setPresetPath. The audio thread never needs paths, so locking is fine there. The accessors return copies, ignore bad program or slot indices, and active-slot helpers cover what the editor needs. initDefaultPreset and createChannel go through them too, and the editor call sites still need a look.

The stress test should have the host-side thread call getProgramName on random programs, and the message loop call setActivePresetPath each round, as the editor does. Run under ThreadSanitizer, that catches any path access that skips the lock. A core test should check that getProgramName and getActivePresetPath follow the active slot, and that setActivePresetPath writes only that slot. It should also check that out-of-range indices are ignored or return an empty string, and that changeProgramName leaves the name coming from the path.